The device simulator does not answer identify when it serves over WebSocket. The same gap exists in PTY mode. A client that probes the simulated device first cannot tell what it is talking to. The simulator should behave as an open device in every serving mode, answering identify and the related status queries so those client paths can be tested.

Today WsServer owns a Device and exposes it through device(). Callers set areas, handlers and faults before Start, and after that the server's thread owns the device. Nothing registers identity handling. SetUp in the command-line entry point only sets faults and loads areas and secrets, so neither the WebSocket path nor the PTY path answers identify. I want a single IdentityProfile that holds the device's identity state and a helper that installs the handlers on a Device. WsServer keeps its own profile as a member and wires it up in its constructor, so any user of the server gets an open device without extra calls. An identity() accessor lets tests adjust the profile before Start.

The profile member has to be declared before device_. That way it exists for the server's lifetime alongside the device whose handlers refer to it. In the CLI, SetUp now also takes a profile and installs the handlers. In Serve that means they are installed a second time on the server's device, using a separate local profile. That double install probably replaces the constructor's handlers and needs a look to confirm which profile ends up answering. The PTY path gets its own profile through SetUp. Tests should check that a freshly constructed WsServer answers identify, and that edits made through identity() before Start show up in the replies.